When a work file loads only partly, the program treats what it managed to read as freshly saved. It then lets the user start a new work or quit without any warning, even though the work no longer matches the file. Such a work should count as unsaved until it is saved again. The caption should show the work's name whenever the file opened and ran to its end.

The main window's menus and its panels and dialogs should also be declared in one place. Editors should be able to add menu entries, and which forms a reset hides should be stated with each form.

Today the constructor registers the forms by hand in a fixed order. Most are placeholders, and the description panel, creator-data dialog and about box are added directly. Two more lists sit beside that order and have to agree with it. kHiddenByCloseallotherforms names Form2 and Form4 through Form17, which closeallotherforms hides. kPanels names the five panels, which initeverything hides. The menus are thirteen Button members, all but the separators N2 and N1 with their on_click wired up, collected by pointer into menus_. An editor that wants an extra menu entry would need a new member on Application.

The load problem is in load(). It calls remember_saved_state() no matter how the load went, and the old comment says the broken-off read counts as the starting point. So work_changed() reports false, and may_discard_work lets the user throw away the partial work silently. The caption is set only when result.complete is true.

For the forms, I want one table, kForms, that gives each form's kind, name, caption and an OnReset policy. The registry keeps that policy in each entry. closeallotherforms then walks entries() and hides those marked hidden, and initeverything hides every entry whose kind is panel. The alternative is to keep the name lists and add a check that they agree, but that still means three places to edit. With the policy next to each form, Form3 and Form18 staying put is written where those forms are declared. The shell's own three forms also start as placeholders and are then installed over them. Install replaces the entry in place, so the creation order is kept. In the other file, add and install both join the form to stacking_, so installing joins the real form once it replaces its placeholder.

For the menus, the menu bar becomes data. A MenuBar takes add_menu, add_item and add_separator calls, and an optional `after` argument puts an item right after a named entry. It throws out_of_range for an unknown menu or entry, so a misspelled anchor fails loudly. build_menus keeps the same names, captions, order and separators, N2 and N1, as the old Button set. The Button members and the controls/control.h include leave the header, and a menu_bar() accessor appears. Anything that reads menus() now gets MenuItem values, not Button pointers, so the code that draws or runs the menus still needs a look.

For the load, the LoadResult now also reports opened and ended_early. complete also turns false when a line cannot be placed. I set lacks_from_file_ to !complete && opened, and I set it after remember_saved_state(), because that call clears the flag. work_changed() ORs the flag with the clean-point check, so a later save clears it through remember_saved_state. If the file could not be opened, nothing was read from it, so the flag stays false. The caption follows opened && !ended_early. A file with an unplaced line but a proper end therefore gets the caption and is still counted as unsaved.

Tests should check several things. closeallotherforms hides Form2 and Form4 through Form17, and leaves Form3, Form18 and the panels alone. initeverything hides exactly the five panels. The menus keep their names, captions, order and separators, choose() runs the right handler, and add_item with `after` inserts in the right place and throws on unknown names. For loads: after a truncated load work_changed() is true and after a save it is false; an unopened file leaves it false; and the caption is set for an unplaced line but not for an early end or an unopened file.